The number-reading code keeps its own private helpers for recognising decimal digits and for turning a hex character into its value. The project already has shared character-classification helpers for this, so the same rules exist in two places and can drift apart. I want this file to use the shared helpers instead of its own copies. Parsing must not change: prefixed hex, octal and binary fields, decimal mantissas and exponents, the "trailing digits" check in field reading, and the digit extraction used when formatting scientific output should all give the same results as now.

Right now the file defines `isDigit`, which accepts '0' through '9', and `digitValue`, which maps decimal digits and both cases of 'a' to 'f' to 0 through 15 and returns 99 for anything else. `readPrefixed` relies on that 99. It stops at the first character whose value is `>= base`, so a non-hex character ends the run in the same way as a digit that is too large for the base. `isDigit` is used in `readDecimal` for the integer, fraction and exponent loops, in `readField` as the `std::any_of` predicate that reports leftover digits, and in `scientificDigits`.

Both helpers duplicate what the shared character header provides. I'll include that header and use `isAsciiDigit` and `hexDigitValue` directly. I'll keep `isBlank` local because it matches space, tab and newline only, and I don't want to risk changing it by swapping in a broader whitespace test.

The one semantic difference I have to handle is the sentinel. The shared `hexDigitValue` signals "not a hex digit" with a negative value rather than a large one, so the check `d >= base` would let the invalid case through and fold a negative number into the value. In `readPrefixed` the stop condition therefore becomes `d < 0 || d >= base`. With that, every base keeps its current stopping point. Binary stops at '2', octal at '8', and hex at 'g' or any punctuation. Uppercase and lowercase hex letters still give 10 to 15.

I also need to confirm that `isAsciiDigit` takes a plain `char` and is not overloaded or templated. Otherwise passing it by name to `std::any_of` in `readField` won't compile or will be ambiguous. Once the old definitions are gone, nothing else in the file should still call `isDigit` or `digitValue`. It is also worth a quick check that the shared header doesn't pull in a conflicting `isBlank`.

Tests should pin down the behaviour at the edges:
- Hex fields in both cases, and a hex field followed by a non-hex letter, which must stop cleanly without a garbage value.
- Octal input containing '8' or '9', and binary input containing '2'.
- Decimals with and without a fraction and a signed exponent, and an 'e' not followed by digits, which must not be consumed.
- Whether `readField` reports trailing digits after the parsed part, which must be unchanged.
- The digit count and digits returned by `scientificDigits` for a typical formatted value.